The 32-bit conversion and the 24-bit conversion each carry their own copy of the same fallback: when FreeImage refuses an image type, convert it to an 8-bit standard bitmap and retry. The copies can drift apart. Both conversions should share one fallback path and keep their current results.

Today to32Bits calls FreeImage_ConvertTo32Bits directly. When that returns null, it builds a standard bitmap with FreeImage_ConvertToStandardType and the scale flag set to TRUE, then converts that bitmap. The comment says this fallback exists for 16-bit grey pictures. convertTo24Bits in the depth-24 code has the same shape around FreeImage_ConvertTo24Bits, and its comment names the float and 32-bit integer types instead. The two fallbacks differ only in which FreeImage call they make.

I pull the try-then-fallback step out into a helper next to convertTo24Bits, declared in its header. It takes the bitmap and a function pointer, so FreeImage_ConvertTo24Bits and FreeImage_ConvertTo32Bits can each be passed in. The header comment lists the float, 16-bit grey and 32-bit integer types together. I rejected a templated or flag-based variant because a plain function pointer matches FreeImage's C signatures.

This file needs the depth_24 include, and to32Bits keeps its null-input guard. convertTo24Bits keeps its early return for images that are already 24-bit and its FIT_UINT16 step through FreeImage_ConvertTo8Bits.

The helper takes a raw FIBITMAP* and does not take ownership. The ImagePtr passed in still frees the input, and only the converted image or the temporary standard bitmap are owned by the helper. Tests should show that a 16-bit grey image and a float image each come out as a non-null 32-bit bitmap, and that 24-bit results stay the same.